When the host stops playback, re-prepares the plug-in (for example at a new sample rate), or renders a bypassed track offline, notes the plug-in has passed through to the hardware synthesizer can be left sounding. The plug-in forgets it was holding them, and no note-off ever reaches the synth. Whenever the plug-in drops its record of held notes, those notes should be released on the synth. The note-offs must never overtake their note-ons, even with a MIDI delay set, and nothing should go out while an offline render is running.

Today releaseResources calls engine.resetNotes() and resets lastThruDueMs under the MIDI lock, but it sends nothing. Any note still in engine.noteTable from the thru path is forgotten while the synth keeps playing it. A re-prepare probably runs through the same path, though I still need to confirm that. The offline bypass case is different: processBlockBypassed reaches releaseThruNotes, and in an offline render nothing should be sent to the port. So the note-offs have to wait until the next real-time block instead of being lost or sent during the bounce.

My plan is to pull the "collect a note-off for every held note and empty the table" step into a helper that reports whether anything was held. releaseResources uses it under the MIDI lock and sends the buffer before calling resetNotes. It schedules at no earlier than now plus the MIDI delay and no earlier than lastThruDueMs, so a note-off queued late cannot jump ahead of a delayed note-on. For offline renders I keep a flag under the MIDI lock, and processBlock releases the notes on the first block that is not offline. releaseResources clears that flag along with thruBuffer. The helper's notes are noexcept-friendly and stay on the audio thread's existing buffer.

The test should drive the real path with the simulated synth. That synth needs to track sounding notes (note-on with velocity 0, note-off, and CC 120/123 all end notes) and expose them. Each case gets a fresh prepare and two held notes at different offsets, then checks that the synth has nothing sounding and the note table holds 128 zeros. I set a MIDI delay so that an overtaking note-off would show up as a stuck note. In the offline case the test also asserts that nothing is sent while non-realtime.